When a full-disk fault (ENOSPC or EDQUOT) is injected, the fault-injecting file's in-place writes fail even when they only overwrite bytes the file already holds. A real full disk never refuses such writes. Only writes that need new room should fail, so tests model real storage.

Right now `writeAt` in `FaultInjectingFile` counts every call as an Append step. When a fault with a nonzero `errorCode` fires, it writes the first `passBytes` of the buffer and then calls `raise`. That fits a write that grows the file. It is wrong for a pure overwrite under ENOSPC or EDQUOT: a real filesystem already has those blocks allocated and does not refuse them. The result is spurious failures in code paths that rewrite headers or records in place.

I want the fault to stay counted, so step numbering does not move. When the code is ENOSPC or EDQUOT and `offset + bytes.size()` is at or below `ForwardingFile::size()`, the write should simply forward in full. Errors like EIO keep firing as before. A write that runs even one byte past the end still gets cut short and raises. The `<=` bound matters here: a write ending exactly at the current size needs no room.

Tests should pin three cases: an overwrite inside the file under ENOSPC succeeds, a write that extends by one byte still fails after `passBytes`, and an overwrite under a non-space error still fails.